The `devices` command only prints human-readable text. It lists each device's renderer, anisotropy, texture limits, sampled formats, filters and notes, or says why the device cannot be opened. Scripts and CI that want to check which devices work, or compare their capabilities, have to scrape that text. Other batch commands such as analyze, explain and lod can already emit a structured JSON result document. `devices` should accept `--json` and produce the same kind of document, with one entry per device and its figures. The text output and the exit-code behaviour for `--device` should stay the same.

Right now `ListDevice` does two jobs in one pass. It opens the device with `DescribeDevice` and `CreateNamedDirect3D`, queries `GetDeviceCaps`, prints everything with `printf` and `fputs`, and returns whether the open worked. `RunDevices` rejects any given settings and takes no options. With no `--device` it lists every name from `DeviceNames()` and always succeeds. With `--device` it returns failure if any named device could not be opened. Because the printing happens inside the probe, I cannot reuse the results to produce a second output format.

I will split the work into two steps: gathering the facts and rendering them. A `DeviceFacts` struct holds the name, an opened flag, the description (or the error when the open fails), the notes, the caps and the sampled-format count. `Examine` fills it and releases the Direct3D object before returning, so nothing outlives the probe. `PrintDevice` reproduces today's text exactly from those facts. `RunDevices` examines every device first, then chooses text or JSON. I prefer this to adding a json flag inside `ListDevice`, because that would scatter two formats through one function.

For JSON I want the same document shape the other commands now use: `ResultDocument` with `DeviceIdentity` entries and `ResultCell`s whose figures come from `FiguresObject`. That requires a declaration table, `kDeviceFigures`, following the pattern of the lod figure table. Each figure gets a stable key, a description and a unit: opened, description, notes, max anisotropy, max texture width and height in texels, sampled formats, table formats, and the filter list. A device that cannot be opened still gets a cell. Its `opened` is false, its description carries the error, and its caps stay zero-initialized, so the numbers read as zeros rather than garbage. The identity description is prefixed with "cannot be opened: " in that case, so a reader of the identities alone is not misled.

The exit code has to stay as it is. With no `--device` the command succeeds whatever opens. With named devices it fails if any one could not be opened, which I compute with `std::all_of` over the collected facts. This is the same in both output modes. One small difference: the old named loop used `ListDevice(name) && allOpened`, which still listed every device, and examining all of them first keeps that.

Other pieces need updating too. The usage error for stray settings should now name both `--device` and `--json`. The command declaration's synopsis gains `[--json]`, and its option list goes from `{}` to a `kDevicesOptions` array holding the `--device` entry and the shared `kJsonOption`. I also need to add the includes for the result document header and `<algorithm>`. I should still check that `settings.given` does not end up containing `--json` or `--device`, since the rejection relies on that. I should also check that `Json` accepts the DWORD and `size_t` types used for the caps and `PIXEL_FORMAT_COUNT`.

Tests should pin down several things. Text output must be byte-for-byte unchanged for opened and unopenable devices. `--json` must produce a devices document with one identity and one cell per device, carrying the declared figure keys. An unopenable device must appear with `opened` false and the error as its description. Exit codes must hold: success without `--device` even when some device fails, and failure with `--device` naming a device that cannot be opened, in both modes. Any other setting must still be rejected with the usage code and the revised message.